The command-line start is only reachable through run_app, which builds the whole application and calls fprintf/exit. So tests cannot check how arguments are read, or what the start order does: open the library, walk its remembered line, play --moves, fail on a bad file during a screenshot. That logic should be testable against an existing window, with the same behaviour from the real command line.

Today run_app does everything in one piece. It sets the offscreen platform for screenshots, builds the QApplication and runs QCommandLineParser on it. It loads settings and builds the MainWindow. Then it opens the positional file, passing an error pointer only when a screenshot is wanted, dispatches kFirstMove, and calls play_moves. On failure it prints to stderr. The test can only call window_->open_library directly, so --settings, --code-page defaulting to GB18030, --moves and the unattended failure path are never exercised. I'll split this into two parts. parse_command_line takes a QStringList and returns a plain options struct. Its moves field is optional, so an empty --moves still counts as set. start_window takes an already-built window and returns false with the reason in a QString. run_app keeps the printing and the exit code.

The test should parse a real argument list and compare file, settings_path and the GB18030 default. It should start the window and still see the title and the three remembered moves. It should check that screenshot plus --moves "h8 i9" yields two moves from the empty board. Finally, a missing library under --screenshot should fail with a non-empty reason. The header needs a forward declaration of MainWindow, and the test needs to include the app frame header.